While streaming, the display tick reads and processes each radar frame on the UI thread, so the window stalls under acquisition. Acquisition should move to a worker thread that always runs with the current control settings. A settings change must also keep a stale frame from being drawn on new axes.

Today acquireFrame builds settings from currentSettings() on every tick, then requests, reads and processes the frame itself. Once a worker owns reading and processing, the window must hand it settings whenever they change. It must also tag them with a generation number, so that frames made under older settings can be dropped and not drawn on the new axes. Both of these need a test of whether two Settings values are the same. Settings has no equality, so I'm adding operator== and an inline operator!=. I compare members field by field, covering modes, device model, sweep and sample codes, processing flags, clutter, sweep count, FSK threshold and the two slider windows. dsp::SliderWindow probably has no operator== of its own, so I compare its low and high through a small lambda.

Any field I leave out would let a real change go unpublished, so the list has to match the struct. That needs a look whenever a field is added. The helpers that compute from Settings, such as maxVelocity, need no comparison. A test should show that a changed control reaches the worker, and that frames then follow the new display mode.